The settings store has two gaps. First, it never names the case where the settings file is reached through a chain of more than 40 symbolic links. A user should get a clear refusal such as "leads through more than 40 links", even when every link sits in the user's own folders. Second, a settings file the user has made read-only by hand can probably still be replaced, because its folder allows writes. That file should be left exactly as it is. The save should fail with "the file is read-only; chmod u+w", so the user's choice holds.

The refusal table in the RefusedStore test already covers a link that leads nowhere, a folder where the file should be, and a huge sparse file. It has no case for a long chain of links. The store probably walks the links itself, to check where each one points. If so, it needs a hop limit of its own, and the refusal should say so plainly rather than show a bare system error. I will use 40 hops. The test case creates a target file, links to it 40 times in a row and points the settings file at the 40th link. That gives 41 links in all, one more than the walk follows. Every link but the settings file itself stays under elsewhere(), so only the length of the chain can trigger the refusal.

The read-only case is a separate issue. Saving probably writes a temporary file and renames it over the old one. That only needs write access to the folder, so a file set to 0400 by hand gets replaced without any complaint. Before replacing the file, the save should check the file's own write bit and stop if it is clear. The check belongs in the save path because the file is still readable.

I am adding the read-only case to the end of the existing read-only-folder test, and renaming that test to cover both folder and file. The test first restores the folder to 0700, so the folder itself allows the replacement. It then plants the file at 0400 and saves. It expects only the report "the file is read-only; chmod u+w" and an unchanged file. The reports already asserted earlier in that test still need a look, so that the new check does not add extra reports to the read-only-folder steps.